Each publish test that runs against a real vsftpd server repeats the same boilerplate. There are five of them: the owner's rules and permissions, the case-only rename, the cut run, the seeded cuts, and the small files sent as a series. Every one starts the server in a try/catch that turns a start failure into a skip, then fills in a connection record field by field. The copies make the tests longer to read and easy to let drift apart. I want each test to keep only what is particular to it, with unchanged behaviour: same server setup, same skip on failure, same login.

Today each vsftpd-backed test builds its own bench::Vsftpd. It does this inside a try block with the same arguments every time: the served directory, the work directory, an empty string, true, Tls::Strict and "kestreltest". The catch calls GTEST_SKIP() with the exception's message. Each test then declares a TConnectionSettings and sets Host to "127.0.0.1", Port to the server's port (the DroppingProxy's in the cut-resumption tests), and UserID and Password from the server. Only after that come the differences. The cut-resumption tests set Port to the DroppingProxy's port instead of the server's, and several set DataMode or ReplyTimeOut. SeededCutsAreResumed has the same block indented inside its per-seed loop.

I plan to move both pieces into helpers in the file's anonymous namespace. One starts the server and the other produces a logged-in connection. The login helper is simple: it takes a const Vsftpd& and returns the settings with host, port, user and password filled in. Callers then adjust what they need. For the proxy tests, Port is overwritten right after, so the proxy still sits between client and server.

The start helper is harder because of GTEST_SKIP(). That macro returns from the function it appears in, so if it ran inside a helper it would only return from the helper and the test would carry on. It also needs a void function. For both reasons the skip has to stay in the test body. The helper therefore catches the exception, stores error.what() in a string the caller passes in, and returns null. The test checks for null and skips with that string.

I considered two alternatives. A helper returning std::optional or a pair would fit awkwardly with a unique_ptr. A fixture with SetUp would not suit SeededCutsAreResumed, which builds a fresh server for each seed inside a loop. An out-parameter string is plain and keeps every call site to four lines. Its cost is that a test could forget the null check, but every call site follows the same pattern.

A few things have to hold. The helper takes TempDir by const reference and the served path by const reference. It calls work.path() exactly as before, so the server sees the same directories. The arguments to Vsftpd's constructor stay identical, including Tls::Strict and the "kestreltest" user name. In the seeded loop, GTEST_SKIP() inside the loop body still returns from the whole test, as it did before. Only the exception's message is kept, which is all the old skip printed anyway.

No new test is needed. These tests already pin down the behaviour, so they should pass unchanged where vsftpd can run and skip with the same reason where it cannot. The proxy tests need a check that they still connect through the proxy's port rather than the server's. Beyond this file, a series test elsewhere is being folded in the same spirit, but that stands on its own.